Two test files each carry a private copy of the same fixture helper. It counts how many of the process's memory mappings belong to files in a scratch directory by reading /proc/self/maps. This file also creates and removes its own temporary directory by hand. The duplication means the two copies can drift apart. The counting belongs with the block code's test hooks, and the directory handling should come from the shared test utilities. The tests themselves should behave exactly as they do now.

Today the `Scratch` fixture in this file creates a directory under the temp path, named from `getpid()` and the current test name, and removes it with `remove_all` in its destructor. Its `mappings()` opens /proc/self/maps and counts lines that contain the directory string. The other test file has an identical `mappings()`. I want one definition of that counting, next to the other `kova::float_block::testing` hooks such as `given_back_later` and `settle`. So I declare `mappings_in(const std::filesystem::path&)` there, with its behaviour spelled out: it returns none where /proc/self/maps cannot be read. Both fixtures then forward to it. Putting the count in the library's testing namespace, and not in a shared test header, keeps the file-block knowledge next to the code that makes the mappings.

For the directory itself, I derive `Scratch` from `section_rows::ScratchDir`, which probably already handles creation and cleanup. I keep a `dir` reference bound to its `path` so `entries()`, `mappings()` and the existing test bodies still use `dir` unchanged. Once that is done, `<unistd.h>` and `<fstream>` are no longer needed here. In the other file only `<fstream>` goes, because its `Scratch` still builds its own directory. I still need to check that `ScratchDir` gives each test a unique, fresh directory the way the pid-plus-test-name scheme did. Otherwise concurrent or repeated runs could share a directory and skew `entries()` or the mapping counts. The tests that assert mapping counts should pass unchanged, and that is the check that matters.